Today the desktop conformance cases only run against windows owned by the test process itself. The host's windows belong to another process, though, so the cases should also run against windows of another process. Where the two settings really behave differently, as with reading back an edit control's text after WM_SETTEXT, the difference should be written down as a known case rather than counted as a failure.

Right now RunDesktopCases sends WM_SETTEXT to the edit control and then checks the first five characters that Title (GetWindowTextA) returns against "12.5" followed by a nul. That holds for a control in this process. For a control in another process, GetWindowTextA does not send WM_GETTEXT. It reads the window's caption, and an edit control's WM_SETTEXT never touches the caption. So in the other-process world the same check would fail, even though the text really did change. The program only writes the host's fields and never reads them back, so this difference does not hurt it. It still needs to be recorded, though, and the real effect still needs to be checked.

I branch on world.OtherProcess(). In the own-process world the check stays exactly as it is. In the other-process world I assert the caption read instead: a nul followed by four spaces, which is what the padded 80-character buffer should give for an empty caption. I then confirm the write through TextAsItsOwnerReadsIt(field), which asks the owning process for the text with WM_GETTEXT, and expect "12.5". Both hooks have defaults (false and an empty string), so existing worlds keep compiling.